Album levelling treats two albums that share a title as one, and a track left up to date can keep stale album texts after another track of its album is re-encoded. Converted MP3s need album-wide loudness results stored in their tags. The goal is for every track of an album to carry the same album texts, and for distinct albums with the same title to stay apart.

Right now the header offers ReadSourceStamp and WriteSourceStamp, which handle a single stamp in an MP3's ID3v2 tag. Album grouping goes by the row's cells (source folder, album title, whether it is a CD). So two albums with the same title but different album artists, or different disc totals, can be merged. A row that is up to date is skipped completely, so it never receives the new album texts when a sibling track is converted. I want three helpers that work on any thread. ReadUserTexts returns an MP3's TXXX frames as description/value pairs, and returns nothing when the file is not an MP3 or has no tag. WriteUserTexts replaces every frame with the same description in place and saves ID3v2.3 the same way the stamp writer does. ReadAlbumIdentity returns the album artist plus the disc total, taken after the slash of "1/2", or 0 when the tag does not give one.

I am reading these through TagLib's generic properties so that identity works for any source format, not only MP3. The TXXX texts stay MP3-only. I'm putting the writes into the existing file rather than renaming it first. The planning in ConversionRun now pulls in up-to-date rows for any album that is being converted. The tests should cover round-tripping of the per-track loudness texts. That includes block histograms, which are probably stored in those TXXX frames.